Today COM<n> maps to VANTREL_COM<n> if that is set, and otherwise to the n-th on-board serial port. Our boards are USB serial adapters, and their device names shift with plug order and across reboots, so COM1 can reach a different board from one session to the next. Each COM number should stay with one physical board: the first board seen becomes COM1, the next COM2, and the numbers are remembered across openings and restarts. VANTREL_COM<n> must still take precedence. If the board behind a number is unplugged, opening that number should fail rather than reach some other board.

Right now DevicePath::ForComPort turns a COM number into a path: VANTREL_COM<n> when it is set, else /dev/ttyS<n-1>. SerialLink::Open receives that finished path. Nothing ties a number to a particular board, and ttyS is not where USB adapters appear at all. I plan to name boards by their stable serial-by-id links and keep a persistent number-to-board table in the user's config area. Because the answer depends on what is plugged in when the port opens, the lookup belongs in SerialLink::Open on the link thread. Open will take the int32_t comPort and ask ComPortMap for a Target. That Target gives the path to open and a hint for LinkTrace. ForComPort goes away, and whatever now calls Open with a path probably needs updating to pass the number instead.

I considered sorting the by-id names and numbering them in that order. I am not doing that, because a newly plugged board with a name earlier in the sort would renumber every board after it. Numbering by first sighting and storing the result is what keeps a number attached to its board. The environment variable is an explicit user choice, so it comes first. An assigned board that has gone missing must fail to open, not fall through to the next free board. The failure message should only name the COM number when the path came from the numbered mapping, so the link passes the number to OpenFailure only for Source::Numbered and 0 in every other case.

For the test I need to aim the config location and the by-id directory at temporary directories. XDG_CONFIG_HOME covers the first, and a QUILLON_SERIAL_BY_ID override covers the second. Two simulated boards report different versions. Board A is linked first. Board B then gets a link named Board_0, which sorts ahead of Board_A, and that proves numbering follows order of appearance and not name.

The sequence opens COM1, COM2, COM1 again, and then COM1 with VANTREL_COM1 pointing at board B. The versions must read A, B, A, B. After that I delete A's link and connect once more. The final code has to be a time-out. I clear the environment variables at the end so later tests do not pick them up.